The "Locatielijst" button and the "Lijst met locaties" menu item in the main window do nothing yet, so users cannot search the open database's locations by name and jump to one. Add a location search window that lists the locations, lets the user pick one, and makes it the current event in the main window. It also needs to be openable on its own from the window gallery, like the other forms.

This file builds a Windows struct that holds a session, its ecology data, a main window, and a list of named factories. Each factory creates one form on its own, probably so it can be previewed or tested in isolation. The location form is missing from that list. The location form needs the database store, the ecology data and a column-select dialog it can hand grid columns to. So I keep one TGridColumnSelect as a member of the struct and pass it by reference into the TLocationForm factory, the same way the program's main setup creates one and lends it. The column select also gets its own parameterless factory so it can be opened alone.

Member order does not matter here. columnSelect may be declared anywhere in the struct, since the lambda captures only this and reads columnSelect when a factory runs, after the whole struct is built. A test should check that both new names appear in the factory list and that building TLocationForm works while the store is closed. It should also check that the main form's search button stays disabled while no search dialog is set.